When an LV2 host such as jalv runs on JACK and the JACK timebase master leaves while the transport rolls, the plug-in stops for one cycle and then jumps its song back. That cycle is reported as a stop without the beat or bar, at a frame a cycle or two behind. The song should play straight through that restart and stay continuous afterwards, without a stop or a jump.

Today the tracker takes an LV2 host's report at face value. A block that says "not playing" with no beat and no bar is treated as a stop. The next reports carry frames behind where the carried song had run on to, so the song either stands or gets relocated backwards. The cause is JACK itself: when its timebase master leaves, it steps back to an earlier frame, stands for a cycle, and rolls on from there. The host's frames then lag the song by the step back plus the cycle it stood.

I want to recognise that pattern before the rest of track runs. I'll do it only for LV2, and only while a song runs. The pattern also needs the host to have given a beat, or a bar in the last beatless report. The report must say not playing, with no beat and no bar, at a frame from zero up to maxRestartCycles cycles behind where the last one ran on to. In that case I mark the report as playing and keep a frameLag that I add to every later frame. After the stand cycle, I add that cycle's length too, since it comes again. Any other report saying not playing clears the lag.

This keeps the existing continuation logic intact, rather than teaching it a new kind of move. Tests should cover several cases:
- a stand two cycles back, which plays on;
- a stand right at the song's frame, which also plays on;
- a stop that still carries the bar, which is a real stop;
- a stop when no bar was ever given, which is a real stop;
- a stand far back, which stays a stop.

For the cases that play on, the beat should keep advancing by one block per cycle, and the move should read as movesOn.